Users cannot drag selected files out of the file list, in either the details view or the icon view, to another application. Holding the left or right button over a selection and moving past the usual drag distance should start dragging those rows out, as a normal file manager does.

Today both views only override keyPressEvent. Mouse handling falls through to QTreeView and QListView, so a press-and-move just does the stock thing, which is rubber-band or item-view drag, not an external drag-out. The window already has a handler, lsvMainStartDrag, that can run the drag. The views have to notice the gesture and ask for it with a signal, the same way they already ask for activate and parent. I record the press position in mousePressEvent and still forward the event, so selection keeps working. On each move I test a single shared predicate. It needs the left or right button held, DragThresholdPassed from the drag-out helper, and a non-empty selection.

I keep the check in one free function and don't duplicate it per view. That way the tree and list views behave the same, and the check can be tested by calling it directly, without going through a view's mouse handlers. When the check passes I emit and return without calling the base mouseMoveEvent, so the base class doesn't also start a drag. A move with no button held, a move still under the threshold, or a move with no selection (or no selection model) should all fall through. Tests should pin exactly those cases, plus the right-button case.